In the table editor, Shift+Tab does nothing. Tab moves forward through the visible cells, but there is no way to step back to the previous cell from the keyboard. Shift+Tab should work as the mirror of Tab. It should move to the previous cell in use and skip columns that are switched off. From the start of a row it should go to the end of the row above, and from the first cell it should wrap to the last cell in use. It should do nothing when there is no current cell or the current cell is scrolled out of view. This matters for anyone who edits tables without a mouse.

Today `keyTarget` handles Tab, Enter, Up and Down, but `kKeyBacktab` falls through to the default and returns -1. The key-walk test pins that down with "backtab does nothing". Tab already computes the next slot among the `n` slots in use and wraps from the last to 0. Backtab should go in reverse, but unlike the Tab branch it also has to skip columns whose `columnFlag` is 0. So I step backwards from `slot` up to `n` times, wrapping with a modulo that stays non-negative. I take the first slot that `slotCell` resolves to a cell in a column whose flag is not 0. If no such slot exists, for example when every flag is 0, it returns -1. A negative `slot`, meaning no current cell or the current cell scrolled away, also returns -1. Bounding the loop at `n` steps guarantees it ends.

In the window layer, `OnKey` has to route `kKeyBacktab` through the same case as Tab, or the core change is never reached. While I am there, a cell that gets focus from a key, from a page key or from `GE_TableSetCurrent` should have its whole text selected. That way typing replaces the value. A small `FocusCell` helper keeps those three call sites identical.

I rename the test and replace the single "does nothing" case with these cases: simple left, row start to the end of the row before, wrap from the first slot to the last used slot, wrap within 2 used rows, skipping column 1, skipping column 0 at a row's start, all flags 0, no current cell, the current cell scrolled away, and the fixed layout reaching column 0.